When Orbiclock is installed system-wide rather than run from one portable folder, the desktop host shows nothing. The generated page lives in the user's outputs folder, but it also loads the shipped background images from the install's share folder. The host only accepts files inside a single application folder, so one of the two is always refused. The host should accept the page and its resources from either folder and nothing else. It should also cope with the outputs folder not existing yet when the host starts. Its refusal message should name every allowed folder.

Today AppFolderPolicy takes one appDir and resolves it to a canonical path once, in the constructor. allowsFile then requires the file's canonical path to start with that root plus a slash. An empty canonical root refuses everything. DesktopHost builds the policy from paths.appDir() and also keeps m_appDir, though only the policy needs it. Now that AppPaths can describe an installed layout, the page is in outputDir() and the images are in shippedDir(). One root cannot cover both, and picking a common parent would let in far more than those two folders.

So I let the policy hold a list of folders. Each one keeps the path as given and its canonical form. allowsFile accepts a file if it lies under any of the roots. The single-folder constructor delegates to the list one, so existing callers and tests keep working. Empty entries are skipped. The host may start before the first update has created the outputs folder, and then canonicalization returns empty. For that case canonicalOf looks the path up again on demand. It does so only for absolute given paths, because a relative one would depend on the working folder. canonicalAppDir returns the first folder's root. describeFolders joins the distinct names with " or " for the host's refusal log. In the portable layout both folders are the same, so it shows one.

DesktopHost now takes a QStringList, drops m_appDir, and logs describeFolders(). main passes outputDir and shippedDir. Tests should check two things. With two folders, files in each are allowed, while a file outside both and a missing file are refused. A folder created after the policy is built becomes allowed once it exists.